Choosing an article in a group window shows nothing: the viewer pane stays empty, and the viewer and article commands (raw text, all headers, quoted text, fixed font, ROT13, attachments, mark read or unread, decode, save, fetch) do nothing. Opening a "news:" Message-ID link only brings up a message saying the article view is not available yet. The group window should fetch and display the chosen article. The commands should act on it or on the selected rows. A Message-ID should be shown in an open group window of that server, or the message should tell the person to open a group there first.

Today showArticle only stores the article in current_, tells the group view through SetCurrentArticle, and, in full screen, switches to the viewer-alone layout. The viewer pane exists but holds no widget. Nothing fetches the body, and nothing hands Message-IDs or viewer toggles anywhere. The frame's fetchMessageId falls through to a prompter message because no fetcher is set. The content layer already has the parts: an article view, a group reader, a group batch, content options built from settings and group properties, and MIME types. So the need is wiring them into this window, not new logic.

These parts cannot be made in the constructor, because the options depend on view_->Props(), which is only meaningful once view_->Open() has run. I'll build them in open(), right after the split and full-screen flags are read and before applyLayout. The launcher and the attachment save dialog don't depend on the group, so they can be made in the initializer list. The viewer widget takes the article view, display options from settings, and viewerPane_ as parent. Its Message-ID handler goes to a new public showMessageId. Its end-of-article signal moves to the next unread row through goToRow(+1, true). The viewer's headers take away Qt's "emit" keyword for the content headers, so they have to be included at the very top, ahead of anything that uses it. I'll leave a comment saying so.

A row can be picked while the reader is still receiving the previous article. Refusing the click would feel broken. Queueing every click is pointless, because only the last choice matters. So I keep a single pending_ article and a timer at a 50 ms interval. The timer stops once the reader is no longer Busy and shows whatever was pending. A polling timer is crude next to a completion signal, but it keeps the reader free of Qt. The risk is that the pending article gets discarded in between. rowsChanged therefore clears pending_ when it is no longer in the view's MasterList, before the timer could touch a dangling pointer.

The commands act on a selection. A thread row stands for all its articles. Rows are sorted by row number, duplicates are skipped, and with no selection the current article is used. Mark read and unread go through MarkArticleRead, and decode, save and fetch start the batch with the matching operation. The toggles are wired from the article view's toggles, so menu checks start in the group's state. setFullScreen also tells the viewer whether it shares the screen.

Teardown needs care. Closing the view releases slots, which the reader and batch hear about, so Close comes first. Then the viewer widget goes before the article view it looks at, and the reader and batch go before the group view. The old null checks on view_ go away. view_ is probably always made in the constructor, but I should confirm that no early-return path leaves it null.

Outside this file, the header needs the new members, forward declarations and content/batch.h. The frame's messageIdFetcher should look through its child windows for an articles window of the same groups window (any window if none is given), activate it and call showMessageId. Its fallback text should tell the person to open a group of that server first, and the header comment should be updated to match. The frame road test should no longer expect a message box for "news:abc@example.invalid". It should wait briefly for the fetch and check that the modal script is done. A finer test should pin the pending article being shown after Busy clears, and being dropped when discarded.